Events from the task manager name a task only by its list index, and the index can point at a different task by the time a handler's work runs. A front end that passes events to its window thread has to replay a log of removals to map an old index to a row. Worse, the kept partial output name is stored by index, so after a deletion it can be read for the wrong task. Each event should name its task by a stable identity, usable from any handler, including the kept-partial lookup after the task has left the list.

Today every event handler gets an int32_t index. Progress and terminate events also set a thread-local, tRaisingEdits, to FListEdits, which is how many removals DeleteTask and ClearTasks have made so far. A front end that defers the event reads EventListEdits() inside the handler. Later it maps the index through its own removal log, the TListEditLog in the main form, to find the row. The before-hook, custom-hook and preview events set nothing, so a handler for those has no way to tell which task it was. KeptPartialName and FKeptPartials are keyed by Engine->Index(). Once a task is deleted, that index names another task. The terminate handler can then read a stale or wrong kept file name, or lose it.

The root problem is that an index is a position, not an identity. Rather than extending the edit counter to the hooks and fixing the kept-partial map to shift on every removal, I'll give events the task's own id. The task already has Id(). The thread-local becomes tRaisingTask, set by a TRaisingTask guard around every handler call. That covers progress, both hooks, preview delivery and terminate, including the thread-mode TDoTerminateThread, which carries the id captured at raise time. EventTaskId() reads it. Two lookups serve front ends: TaskId(index) returns 0 outside the list, and IndexOfTask(id) returns -1 once the task is gone. Handlers keep their index argument, so existing callers still work. The removal counter and ListEdits()/EventListEdits() go away, along with the ++FListEdits in DeleteTask and ClearTasks. The member itself probably goes too.

To get both id and index in one place, RaiseTerminate will take the engine pointer instead of an index. A nullptr engine means the run's final event, raised with id 0 and index -1, from CheckRunEnd and from ClearTasks. ListedIndexOf, IndexOf and Detached fold into one Listed(Sender). Under FEventLock, it returns the TTaskFFmpeg or nullptr when the engine is detached, so a removed task's late reports still go nowhere. DoProgress already holds FEventLock when it calls Listed, which takes it again. I need to confirm TEventLock is reentrant before relying on that.

In ClearTasks, stopped tasks are reported through RaiseTerminate(Engine, ...) while still listed. The id is read there, before extraction marks them detached. In DoTerminate, FKeptPartials is now erased or filled by Engine->Id(). KeptPartialName(TTaskId) looks up by id, which stays valid after the task leaves the list. That is exactly the case the terminate handler needs.

Outside this file, the header's declarations and comments change to match. The main form loses FEdits and the ListEditLog include. Its progress and terminate bindings capture EventTaskId() and pass the id to HandleProgress and HandleTerminate, which find the row by id. Rows store the task id from the add result, and RemoveTask resolves the component index with IndexOfTask before deleting. The failed-output path in AddTheTask no longer records a removal. Whatever else reads ListEdits needs a search.

Tests should pin down several cases. A handler for each event kind sees EventTaskId() equal to TaskId(index) at raise time. The run's final terminate event reports id 0 and index -1. After deleting a task mid-run, a deferred progress report for a later task still maps to its own row through IndexOfTask, and IndexOfTask of the deleted id is -1. KeptPartialName by id returns the stopped task's file even after that task, or an earlier one, is removed. In thread mode, the terminate thread sees the id the engine had when the event was raised.